The end-to-end check for a fresh start's language says every palette is titled in the user's language (English or Simplified Chinese) before anything is clicked. In practice it only looks once, a little after the layer palette appears. A window that first shows a Japanese title and is renamed a moment later passes unnoticed. On a loaded machine, the later palettes can map seconds after the first and make the test fail spuriously. The test should prove the titles are right from the moment each window shows, on both the first start and the restart, and stay reliable when the machine is slow.

Today `ExpectPalettesIn` waits up to 30000 ms for the first palette in `language.palettes`, the layer palette, to get a window rect. It then settles for 1500 ms, takes the screenshot, and checks two things: that every palette has a rect, and that no title returned by `Titles()` holds kana. Both checks are snapshots taken after the settle. So the test claims more than it verifies. A palette mapped with a Japanese caption and retitled before that single snapshot would pass. The timing is also fragile. The palettes are created one after another, with the brushes read in between, so under load the last palette can appear well after the first. The 1500 ms settle does not cover that gap, and the per-palette expectations then fail for a reason that has nothing to do with language.

I'm going to replace the single snapshot with a polling predicate. It returns true only when every palette in `language.palettes` has a non-empty `WindowRect`. On every poll it also sweeps `Titles()` and records any kana-bearing title it hasn't seen yet. That catches a transient Japanese caption that was on screen during any poll, not just at the end. I'll raise the wait to 60000 ms, since it now covers the slowest palette rather than the first one. After the screenshot I'll sweep once more, then report each distinct kana title with `ADD_FAILURE`. Deduplicating by title keeps the failure output readable.

Polling still has gaps: a rename that happens between two polls is invisible to it. The honest check is to watch the X display itself and note any window whose title changes after it was mapped. I'll put that in a separate watcher, `CTitleWatch`, in its own header, so other end-to-end tests can reuse it. Each `RunIn` block constructs it before the `CProgram`, so it is already listening when the first window maps. It is passed into `ExpectPalettesIn`, which reports every entry of `RenamedAfterMap()` as a failure. I also assert `Watching()` first. A watcher that failed to attach would report no renames, and that would look like success. Because the assertion sits in a void helper, a failure there returns from the helper only. That is acceptable, since everything after it is the watcher's report.

The same watch pattern applies to the restart block as well as the first start. That way the restored tool options window is covered too, and each block gets a fresh watcher scoped to its own program run. I'll rewrite the header comment and the function comment to say "from the moment it shows", and explain why the wait is long. I'll also replace the old "no layer palette" failure message with one about not every palette showing.

The test should pin down three things. All palettes are present within the wait. No kana title appears at any observed moment. No window is renamed after mapping. The screenshots are still written afterward for a human to inspect.